In the generated combined-edit test for jobs, a refused edit still queues two modal answers and expects two boxes, one for "SQL.." and one for OK. Only the "SQL.." box should be recorded now, because the second OK is answered the way the script window would answer it. The test should expect exactly that one box and confirm that no queued answer is left over to leak into later steps.

Today, in GeneratedJobsCombinedEdit::run, when p.refused is set, the lambda passed to saveThroughTheLauncher loops twice. Each pass pushes a ModalAnswer that records the TOraErrorDialog's LBText() text, or otherwise the dialog's window title, into boxes. The check then requires boxes.size() to be 2. Only the first box, from "SQL..", belongs to this test. The second OK is answered as the script window would answer it, so it probably never reaches our queued answers. The second answer we push then matches nothing, or matches some later dialog, and the count checks the wrong thing.

I'll push a single answer inside the p.refused branch and expect boxes.size() to be 1. I'll also assert ModalService::pendingAnswers() is 0, so a stray queued answer fails here rather than silently answering an unrelated dialog in a later iteration. The other checks stay as they are: blocked still reads "the dialog stayed open after OK", and recorded and sent stay empty. A short comment in the lambda will say which box is recorded and which OK is answered elsewhere. The older comment above the checks still says one box for "SQL.." and one for OK, so it needs a look.